The "Rearrange Keys" context-menu item on catalog panel keys has no keyboard mnemonic. Once the menu is open, a keyboard user cannot pick it with a letter key the way they can with other menu items. It should get an R mnemonic in both English and Japanese, following the usual convention for each language.

Right now CatalogSlotCell::retranslate sets rearrangeAction_'s text through L10n::text, with "キーを並べ替える" for Japanese and "Rearrange Keys" for English. Neither string has an ampersand, so Qt gives the action no accelerator in the context menu. The fix is to put the mnemonic into the strings themselves. The English string becomes "&Rearrange Keys". The Japanese string stays as it is but gets the conventional "(&R)" suffix, because the kana has no Latin letter to mark. I'll keep this in retranslate and not set it in the constructor, so that a language switch on an open panel still produces the right marked text. R probably won't clash with anything else, since the cell's context menu appears to hold only this one action.

Two tests read the action text and need their expectations updated. The retitle-on-language-change test should expect "キーを並べ替える(&R)" from rearrangeAction(). The arranging test should expect "&Rearrange Keys" from sqrt.actions()[0], and it still triggers that action afterward. Any other place that compares against the bare text, such as tooltips or lookups, still needs a check.